Text columns whose value sits in a single long-value (LVAL) row are copied into a scratch buffer every time they are read through the SQL layer, even though the bytes already lie contiguously in the page. Only inline values avoid that copy today, and the SQL layer does its own separate header check to get that shortcut. Single-row values should also be handed out where they lie, with exactly the same validation and error messages as a full read. Chains can still be assembled by copying. Large memo-style columns are common, so the extra copy costs real time.

Today `readLongValue` parses the long-value header and appends to `out` in all three cases. For Inline it checks that `h.length` fits within `n - 12` and copies from `slot + 12`. For Single it fetches the row with `lvalRow`, tells the visitor, checks `r.length >= h.length` and copies. For Chain it follows row pointers and copies each piece. The SQL layer's `storedText` calls `parseLongValueHeader` itself. Only for an Inline value that fits does it point `ValueBytes` at `b.data + 12`. Every other case goes to the buffer path. So a Single value, which is one contiguous run of `h.length` bytes at `r.data`, is copied even though nothing needs assembling.

I want one function that returns the bytes in place when that is possible. It returns an optional span: filled for Inline and Single, empty for Chain. It runs the same checks with the same `failPage` messages. It can also write the parsed header to an optional out-parameter, so that a caller that has to go on to the chain does not parse it twice. `readLongValue` then becomes a thin layer over it. If it gets a span, it copies that. If not, it walks the chain using the returned header. This is better than a second, Single-only branch in `storedText`. That copy would have to repeat the `r.length < h.length` check and the error text, and the two would drift apart the way the Inline shortcut already sits apart from the real checks. With one function, `storedText` gets the same checks as every other read. The one difference in outcome is that an Inline value that is too long now fails inside the helper. Before, it fell through to the buffer path, which probably failed on the same check.

The visitor needs care. `LvalRowVisitor` sees every LVAL row the read follows, and the in-place function has no visitor. So `readLongValue` calls `visit->lvalRow(h.first)` itself when the kind is Single, and the chain loop keeps its per-row call. One ordering change comes with this. The visitor used to be told about the single row before the length check, but now it is told only after the checks pass. When a row is too short, the failure is raised before the visitor hears of it. I think that is acceptable, but any visitor that depends on seeing the row first still needs a look. The span points into page memory held by the pager. How long that memory stays valid still needs checking, to be sure `ValueBytes` is used before the page can be dropped.

Other places change with this. The header declaration needs `<optional>` and `<span>`, and the header parameter defaults to `nullptr`. `storedText` drops its own parse and calls the new function, keeping the buffer fallback for chains. Nearby, the SQLite result path gains an encoding parameter, so that UTF-16 text can be converted directly into the result instead of being copied first. It has the same aim.

Tests should check several things. Inline, Single and Chain values read through `storedText` should return the same bytes as `readLongValue`. A Single value should now come back without going through the buffer. A Chain should still be assembled correctly. A single row shorter than its declared length, and an Inline value longer than its slot, should still fail with the existing messages. The visitor should still receive the single row's pointer and every row of a chain.